The arm layer, the overlay that lights automatable controls and lets you drag one onto the Automation panel, is welded to the main view. It holds a pointer to the whole view and reaches into its members directly: the top bar, the pads, the global pitch bend and mod wheel, the viewport, the open flag, the panel area and the hub context. It also locks the hub mutex by hand. This makes the layer hard to test alone and fragile whenever the view's layout changes. The layer should depend only on the few things it actually needs from the view it covers. Its behaviour must stay exactly the same.

Today ArmLayer stores a TavrinView pointer and reads whatever it wants from it. knobs() walks v.topBar, v.pads, and globals->pitchBend and globals->modWheel by name. visibleArea stops its climb up the parents at ownerView. hitTest and paint read autoOpen and autoArea(). mouseDown and mouseUp call setArmed. mouseWheelMove forwards to the view's viewport. labelOf and mouseUp reach ownerView->ctx, and labelOf also takes hub.mutex itself with a lock_guard. Because of this the header only forward-declares TavrinView, but the source has to include the full TavrinView.h and <mutex>.

The coupling is the only real problem. The layer needs six things from its host: the covered component, the areas holding the lit controls, whether the panel is open, the panel rectangle, a way to leave arm mode, and the page viewport. I'll put exactly those into a small abstract ArmHost interface declared next to ArmLayer. TavrinView implements it, and ArmLayer takes a Ctx& and an ArmHost& in its constructor.

There is an obvious alternative: keep the TavrinView reference and just stop touching the member fields, calling accessors instead. That still drags the whole view header into the layer and still makes it impossible to build the layer without the full view. A separate interface cuts that dependency. Passing Ctx in directly, rather than fetching it through the host, keeps hub access out of the interface altogether.

For hub access I'll use ctx.read with a lambda instead of locking hub.mutex by hand. This holds the lock only for the lookup, and labelOf can return the lambda's string directly. The mutations in mouseUp already go through act, so they simply switch from v.ctx to ctx. The same read pattern fits the view's own manual locks in setArmed, the clear-menu callback, and timerCallback, so I'll convert those too. Ctx.h is now included as gui/base/Ctx.h; the view's include list changes from gui/shell/Ctx.h to that path, which probably means Ctx moves there and any other include sites need a look.

On the view's side, autoArea and setArmed already exist and gain override. armedView returns *this, automationOpen returns autoOpen, and pageViewport returns viewport. armedAreas returns the same four components in the same order as before: topBar, pads, pitch bend, mod wheel. Keeping that order matters, because collect appends in traversal order and knobAt or paint may depend on it. One edge case: the layer's parent walk compares against &host.armedView(), so that must stay the same object as the old ownerView, or viewport clipping would run past the view or stop too early. The host reference must also outlive the layer. The view owns armLayer through a unique_ptr, so that holds.

A test should pin down the behaviour that has to survive. With a fake ArmHost reporting the panel open and a given autoArea, hitTest should be false inside that area and true outside it. A press on empty space should call setArmed(false). A drag released inside the area should add lanes through act, and one released outside should disarm. knobs() should gather controls only from the areas the host lists. visibleArea should clip by viewports up to the host's armedView.